On the person form, the club lookup box is a plain stock lookup combo. It looks and behaves differently from the club box on the person-merge form, which already uses the project's own lookup control. Make the person form's club box match, with the same caption placement, so both screens look consistent.

The header of TformPerson declares edtClub as a TDBLookupComboBox, and BuildClubGroup creates it with Make<TDBLookupComboBox>. It sets DropDownRows to 10 by hand and gets no label or styling setup. TformPersonMerge already uses TrDBLookupComboBox for its club box. It hides its DB edit label by hand, and I am moving it to a shared helper as well. Rather than tuning the stock combo field by field, I switch the person form to TrDBLookupComboBox. Both forms then call one ProgramLookupBox helper with the "Seura" caption, lpLeftTop, false and 1, so the look lives in one place. I drop the explicit DropDownRows, since the helper probably owns the list settings.

The header changes its forward declaration and member type. The form source includes the helper header. Test and other files that touch edtClub need the TrDBLookupComboBox header so the complete type is visible. The data binding, key and list fields, the OnCloseUp handler that enables actClubEdit, and the typing dropdown should all keep working. A test should check that selecting a club still writes CLUB_ID, that actClubEdit enables, and that typing opens the list.